When the archive is a PostgreSQL server that does not answer, connecting hangs indefinitely. Cancel does nothing, and closing the window also hangs because it waits for the command. Connection attempts should give up after a short, bounded wait. A timeout the user has already set should still be honoured.

Right now a command that connects to a PostgreSQL archive runs off the GUI thread, and libpq's default is to wait with no limit for the server to accept. Cancel cannot interrupt a connection attempt. Closing the window waits for the command's thread. So an unreachable host freezes everything. A cancellable connect would mean reworking the connection path and probably the driver layer. A libpq timeout bounds the wait without that.

I set PGCONNECT_TIMEOUT to 10 seconds in the TArchiveCommands constructor, but only when qEnvironmentVariableIsSet says the user has not set it. The constructor runs before any of the window's threads read the environment, which matters because putenv alongside getenv on other threads is risky. The header doc for TArchiveWindow needs a note on the 10 s limit. A test should pin down that the variable becomes "10" when unset and is left unchanged when it is preset.